Training availability is tracked by toggling the enabled flag of a button on the training form. The weekly reset, injuries, the sport-news bonus and the dive option all read and write widgets directly. Training state should live in one place that game logic can query, with the screen only mirroring it.

In ResetWeekFlags, when g.career.cycle.weeksOut is below 1, the code re-enables training by calling g.Form1->Command1.setEnabled(true). Elsewhere, injuries disable Command1 and each UpDown1 spinner. The bonus is written into label captions, and the dive check reads a radio button. Game rules therefore depend on form controls. The reset is the counterpart of the injury path, so it should move with it. I am setting Training(g).open = true and then calling ShowTraining(g) so the form mirrors the state. The include switches from training_screen.h to training.h. I'm only setting open here, not allotmentOpen. That matches the old line, which enabled only Command1, although whether ShowTraining derives the spinners from open still needs a look.

The weekly-cycle test should assert Training(g).open after the press when the player is fit. It should also check that open stays false when weeksOut is 2, with the injured caption kept.